Two edge cases in the tests for readable key names and for picking languages from locale variables pin behavior nobody intends to guarantee: a digit between letters never splits ("x1Y"), and a bare upper-case code like "NL" gives Dutch. The suite should pin only intended behavior.

The Readable test checks that one prefix is stripped and camel case is split. Its table includes "x1Y" staying unchanged, with the note that only letters pair up. LocaleLanguages checks that the first set variable wins. Its table includes LANG set to "NL" giving {"nl", "en"}. Neither result follows from the stated rules. They are side effects of how splitting and parsing happen to work today. As long as they sit in the tables, any rework of either routine has to keep them, even though the behavior was never meant to be promised.

I drop both cases rather than swap in new expected values, because writing a different answer would pin an equally arbitrary choice. Coverage stays on what matters. For Readable, the remaining cases cover non-overlapping matches ("aBC"), upper before lower left alone ("ABCdef"), ASCII-only letters ("caféBar") and the empty string. For locales, they cover an empty variable counting as unset, "C" and "C.UTF-8" mapping to English, and a path that is not a language. I still need to check whether any documentation or comments elsewhere describe the digit or upper-case behavior as a guarantee, and soften them to match.